The table-layer benchmarks report only time and rows per second. That cannot tell whether a walk is slow because of the work done per row or because of the system calls it makes. Each benchmark run should also report how many reads and lock calls the table layer makes per 100 rows, so that changes to buffering or locking can be judged by call counts as well as by timing.

Today the shared benchmark header offers a steady clock and a seconds helper, and the report and balance benchmarks only publish rate counters. Nothing records how often the table layer calls pread or fcntl. A walk that locks every record therefore looks the same as one that locks once per table. The count has to come from the places that make the calls: pread_full in fileio and the lock helpers try_lock_range, unlock_range and range_locked_elsewhere. I give them a process-wide CallCounts made of relaxed atomics, reached through call_counts() in db::io. I count each attempt, EINTR retries included except those in unlock_range, because what I want to see is the real number of system calls.

In the header I add a small CallMeter. It snapshots both counters when it is built and computes the difference in report(). It sets "syscalls/100rows" (reads plus locks) and "locks/100rows". It is built after fixture setup, so setup I/O stays out of the count, and it guards against zero rows. Callers must pass rows multiplied by state.iterations(). The counters are global, so anything else running in the process at the same time would inflate them. That is acceptable for single-threaded benchmarks.